When memory runs out while a license's key is being derived (opening or creating a file), the call should return VL_ERR_NO_MEMORY to its C caller instead of throwing or leaking. It should then succeed once memory is available again.

Right now `LicenseKey::derive` takes the key buffer from `sodium_malloc` and returns VL_ERR_NO_MEMORY if that fails. It then builds the `LicenseKey` with a plain `new`. If that `new` throws `std::bad_alloc`, the `unique_ptr` never receives the object, so nothing owns `guarded` and the guarded buffer leaks. The exception also travels up toward the C entry points. I am adding a `bad_alloc` catch around the open and create calls, which keeps the exception out of C code. That catch cannot free the buffer, though, so `derive` has to handle this failure itself.

I could wrap `guarded` in a `unique_ptr` with a `sodium_free` deleter first. Switching to `new (std::nothrow)` is smaller. It also matches the null check just above, and on failure I free `guarded` and return VL_ERR_NO_MEMORY directly. Once the object exists it probably owns the buffer, so later failure paths stay as they are. The new out-of-memory test should fail each allocation of open in turn. It should expect VL_ERR_NO_MEMORY every time, no exception, and success once the limit is lifted.